The user-facing wording for CD-TEXT export sits in the cdtext module, apart from the rest of the app's messages. Burn and edit prompts, the converter and the .cdt writer reach into it for titles and text. All user-facing text should come from one messages area, so wording is kept in a single place.

In this file, editBoxes builds the warning box for a CD-TEXT block with characters outside JIS. It takes the title from cdtext::texts::nonJisTitle() by including cdtext/CdTextTexts.h. That header is moving into the messages area under the namespace velnora::messages::cdtextexport. There it no longer reads the cdtext limit constants; callers pass the pack, byte and track limits in. Once the move is done, the old header will be gone. So I replace the include with messages/CdTextMessages.h and call messages::cdtextexport::nonJisTitle(). I keep the includes sorted and reflow the append call to fit the line length.

The box itself keeps its warning text, its Exclamation icon and its Ok button. Every other user of the old header needs the same switch: Messages.cpp for the WriteNonJis question, the Converter, and CdTextFile. Anything else that includes CdTextTexts.h probably needs a look too. For tests, I want the non-JIS edit box title to still equal the title used by the WriteNonJis question. I also want the use and over-capacity lines to format from the limits passed in.